The sources no longer match the project's formatting rules. Some single-line if/else chains, over-long calls and misaligned trailing comments fail the formatter check. Bring them into line so the check passes, changing no behaviour and no output text.

In summaryLine, the three-way if/else-if chain about the MVD file puts each branch body on the same line as its condition. The formatter wants each body on its own line. Other files have the same kind of drift. There is a one-line say function, a one-line for loop in holdIfEnding, long return-failure statements in main, and the mmap and saveMvdFile calls wrapped the wrong way. The trailing comments in the StatusEvent enum are one column short of kEventOtherDrawables.

I could add braces to the chain. I only let the formatter rewrap the lines, though, because braces would go beyond what the formatter enforces and make the change harder to review. The order of the conditions and the message strings must stay exactly as they are. That includes the rule that a saved frame wins over a failure, and the "no frame for" fallback when a path was given. Existing summary-line tests should still pass untouched. A formatter dry-run in CI should pin this down.